The sheet import takes some workbooks wrongly and turns away others it could read. In the technical sheet, a book whose columns run A-, R-, A+, R+ is read in column order, so generation lands in the consumption columns. Headings that name different periods, or carry words the rules do not know, also pass. A scale stated in a title, a units row or a footnote is ignored. Short forms such as "АЕ потр." are not recognised. A contract number or subscriber name of "0" is accepted. A households block with an empty row after the station name is rejected. The import should read plausible books correctly and refuse ambiguous ones, naming the cell at fault.

Today the technical sheet's column rules list the words each heading may carry: W1 or P or "активная" for column 2, W2 or Q for column 3, and so on. Nothing in a rule says which flow the column holds. A heading "A-" over column 2 only has to name an active energy to pass, so a book that puts export before import is read as it stands. Generated energy is then stored as consumed, and nobody is warned. The fix is to give every energy column a direction, +1 for the first two and -1 for the last two, and pass that direction into HeadingFault. A heading whose words say "отдача" over a consumption column is then refused with the reason spelled out. The check has to read the words, not only the A+/A- signs, so "Активная энергия (отдача)" has to be caught as well.

While the headings are being checked, I also want the figure columns' headings collected, so that two columns naming different periods ("2026 год" against "2025 год", or "ноябрь" against "нарастающим итогом") refuse the row. An unknown word such as "сверх" should stop being passed over quietly. The message has to say which word it could not understand. The opposite case needs care. A row of bare numbers, or ranges like "1-2", over the energy columns is a table of hours, days or years. It is not a heading that claims the numbers are energies, so those cases should count as no heading row at all and not as a refusal.

Scale is the larger change. The readers already convert a unit such as МВт*ч found in the row under the headings. A book may instead state its unit in a title above the table, in a "Единица измерения" label, or in a footnote below the data, and that statement should apply to every figure column under it. If two statements give different scales for one column, I cannot tell which one holds, and I would rather refuse than pick one. That refusal has to name both cells, the later one as the fault and the earlier one as the reference. A figure typed with its own unit inside a data cell is a different thing: it is read as that value and must not change the scale of the rows below.

The households reader needs two tolerances. One is an empty row between the station name and its first numbered feeder, which is what HouseholdsGap handles, while a blank row in any other position still ends the data. The other is that a feeder numbered 0 should still be read as a feeder, not refused as "не имя". On the meter points sheet, the contract number and the subscriber name should go through a naming check, TakeNamingText, so that a bare "0", whether stored as a number or as text, is refused. MeterEnergyKind should accept the shorter stem "ПОТР" so that "АЕ потр." and "РЕ потр" are read as consumed.

Some cases must keep passing: labels and dates beside a title, a region or station label in the title row, a heading broken over lines, and a transformer title with a time in a far cell. Each of those should still import cleanly, with no "Ошибка" in the output.

The test table of headings gets the direction, period and unknown-word cases with their exact messages, and the meter-point table gets the "0" refusals. For the title and scale cases, the harness needs a third kind of expectation. Besides "nothing taken" and "one taken", a stored string that begins with "refused" should be matched as the prefix of what the reader says. That lets the conflicting-scale messages be pinned word for word, including the cells they name.